The command-line parser tests repeat checks that the workspace batch-file tests already cover. One checks that a CALL line from a multi-job file yields the right source and destination. The other checks that no reset line is logged without the announcement flag. These duplicates make the suite slower to maintain. Each behaviour should be tested once, at the level where the user actually meets it.

Two tests in ParseCommandLineTest check behaviour that matters mainly through loading batch files. CallLineOfMultiJobFile feeds a `CALL Robocopy "C:\a" "D:\b" /S` line to `parse` and checks the source and destination paths. WithoutAnnouncementNoResetLine calls ParseCommandLine with the announcement argument false and checks that "Einstellungen zurückgesetzt." is not logged in red. The second behaviour is already covered in BatchFilesTest, in MultiCommandFileWithoutNumbersNumbersByPosition. That test expects the reset line in the first job's log and not in the second job's log, so the flag is exercised end to end. I am fairly sure CALL lines are also loaded through the multi-job batch tests, but I should confirm that before I drop CallLineOfMultiJobFile.

I am not changing parser behaviour, only where it is tested. I keep the parser tests that stand on their own: unknown POSIX switches, short names converted to long paths, and a failed conversion returning false. While I am in the workspace-level tests, I also want the unnumbered-job case to check its explanatory log message. The job-list observer should get a test that records the add and remove indices in order. Nothing outside the tests needs to change.